The five help texts for COMMANDS, ABOUT, DASM, MEM and CPU sit under the debugger, yet the help browser and its tests use them too. So anything that shows or saves these texts needs a debugger header, a dependency it should not have. Give the texts a home of their own outside the debugger. The boxes, their banners and the saved .HLP files must stay the same.

Today the texts and their box functions are declared in debugger/help.h under the debugger namespace. That means Help_Commands, Help_About, Help_Dasm, Help_Mem and Help_Cpu, plus the Commands_Text, About_Text, Dasm_Text, Mem_Text and Cpu_Text strings. The help browser's show_topic reaches into debugger:: for keys E, A, D, M and C, and its tests do the same. I could keep the header and have the browser include it, but that ties a standalone help viewer to the debugger. I would rather move the texts into a separate helptexts library with its own header and namespace. Then the debugger windows and the browser both depend on that, and neither depends on the other. The name of the new header is my own choice; the shape is what matters.

Every user then needs its include and qualification updated. That covers the command handler's C_HELP, the F1 and Shift-F1 keys in the command line editor, and F1 in the CPU, DASM and MEM windows. Callers that used unqualified names inside the debugger namespace now need helptexts::, and the help-text tests switch their using-directive to the new namespace. Show_Environment is not one of the five texts, so it stays where it is. The build files probably need a new target and link edges; that still needs a look. The existing tests already pin down each box's banner, its geometry and byte-for-byte saved files, so they should pass unchanged apart from the names they use.